The tester's function table mixes protocol and behaviour data with Qt presentation details. Each row carries the screen's object name, the saved-screen widget names, button captions and geometry, the chart title and the report settings. This makes the core table depend on how the form looks, and the view layer cannot be changed without touching tester data. The wanted outcome is that everything about a row's appearance lives on the view side and is found from the row. The controller should identify screens by the row's own function code.

Today the form code reads presentation straight off tester::FunctionRow. In the saved-screen builder, the value and maximum labels take their object names from row.saved.value.name and row.saved.maximum.name. createScreenButtons reads button descriptions from row.saved, and clearCompression sets the chart title from row.saved.chart.title. Elsewhere, row.screen, row.saved.request* and row.report.* drive the group boxes, the request buttons and the reports. addButton takes a tester::Button. So the tester namespace owns types such as SavedScreen, Button and Report that exist only to serve Qt widgets.

I plan to move those into a look-side table with a screenRow(row) lookup that returns the row's screen name, its saved widgets as look::SavedWidgets, and its report settings. In this file, every row.saved access goes through look::screenRow(row).saved. The label names become plain strings, saved.value rather than saved.value.name, so the look struct stores the name directly instead of a nested button-like record. I prefer a lookup keyed by the row over a parallel array indexed by position, because the row already identifies itself and the lookup can catch a missing entry. With presentation gone from the row, null checks such as !row.screen and row.report.project need replacing by row.hasScreen() and row.hasSavedScreen(), which the tester side must provide.

The other changes follow from this. The header forward-declares look::Button, addButton's signature changes, and ScreenTable.h is included where it is needed. The controller now reports the screen by function code, for example "screen OIL_" rather than "screen GroupOil", so the controller tests change to match. A test should pin down that every row with a screen has a look entry, and that saved rows resolve their request button geometry, widget names and chart title.